The uploader tests still run against their own standalone tus server, with hard-coded credentials, a self-made certificate and hand-computed signatures. They never meet the platform server's real upload endpoint, so they cannot exercise its authentication, pre-check, completion check, account permissions or space limits. Its fault rules also cannot express the broken links an uploader must survive. I want the uploader and benchmark tests to run against the local platform server over HTTPS. That server should offer both the platform's upload endpoint and a plain tus one, plus enough fault and inspection controls to reproduce those upload failures and check what the endpoint stored.

Today the server's options describe the account, lockout, update version and tus expiry, but nothing about how the upload endpoint behaves: it always adds the platform's checks. The uploader tests, though, partly need a bare tus server, one that accepts an upload with no authentication, no 404 pre-check and no completion check. Probably they assumed exactly that, since they ran against a separate tus server. So I am adding a plainTus option, false by default so that existing platform tests keep their behaviour. In Start it becomes the inverse of the tus config's platformAdditions. A case that needs the bare endpoint can build its own server from DemoOptions with this switched on.

The fault rules are the larger gap. A rule matches only on a path regex, and for an upload that is too coarse: HEAD and PATCH go to the same /tus/files/<id> path, and most interesting failures hit only one of them. I am adding a method field, empty meaning every method, so a rule can fail just the PATCH while the HEAD that reads the offset still works. Cutting the request body after K bytes currently throws the bytes away. A real server usually keeps what arrived before the link broke, and that is what makes resume worth testing. keepDroppedBody asks the endpoint to store the first dropRequestAfterBytes bytes before the cut. In Start this is wired through cutBodyAfter and cutConnection on the tus config. I also want a cut inside the status line and headers, dropHeadersAfterBytes, because that is where a client's header parsing breaks differently from a body cut. How these hook into the fault matcher's request handling still needs a look.

The garbage answers also need to grow. "foreign-location" currently points nowhere the test controls, so I am making the target a location field with the old invalid host as its default. "beyond-offset" reports an offset 1 GiB past the real one, and "stuck-offset" answers a PATCH with 204 and its own offset without storing anything. The last one is the case where a client might loop forever, so it matters most.

Tests also need to see what happened. FaultHits(id) counts the requests a rule answered, cut or altered; latency does not count as a hit. With that, a test can prove a fault actually fired instead of passing by accident. CompletedUploads replaces reaching into the old server's hook list under its mutex. It gives plain values, oldest first, carrying the metadata (vid, file name, title, description, tags, category, luping, size) and the stored file path. I copy out of the hooks' Completed list so no lock leaks to callers.

Because the platform endpoint authenticates, tests need the account's real userId, appId and appSecret rather than constants. Keys returns them along with topCateId. SetPermission flips a permission bit by its login-answer name; it binds sub-accounts only, as the comment says. SetRemainingSpace sets the main account's remaining space by adding the difference from the current value, so quota cases can be set up directly. All three return false for an unknown account or an unknown permission name.

I am not routing these through the REST API, because tests would then depend on admin endpoints that do not exist for this. Tests should pin down several things. A PATCH-only rule leaves HEAD untouched. keepDroppedBody shows up as exactly K stored bytes, so the resume re-sends only the rest. stuck-offset and beyond-offset end in an error rather than a hang or corrupt data. The plain endpoint accepts an upload that the platform endpoint would refuse.